The player process tests point every broadcaster address at a dead port and rely on each exchange failing quickly and falling back to defaults. The real start-up no longer works that way: it probably needs a reachable broadcaster and a login before it counts as started, so the tests no longer reflect a normal run. The tests should run the player against the demo broadcaster on free ports, with a stored automatic login, so start-up completes without a dialog. They should also check that the saved settings keep the stored account and its login options.

The fixture builds a process environment with a temporary config and runtime directory, the offscreen platform and a fake audio sink. It then sets BRIO_CONTENT_SERVER, BRIO_LOGIN_SERVER, BRIO_BOARD_SERVER and BRIO_HOME_SERVER all to 127.0.0.1:9, so that nothing answers. That made sense while every failed exchange simply took its default. Judging by what the player now expects at start-up, though, it probably stops for a login when it cannot reach a login server or has no stored account. If so, StartedUp never becomes true, or it becomes true only after a path no user ever takes.

Rather than find some way to skip the login in the test, I want the test to run the real thing: start the demo-broadcaster program, which is found through Program with BRIO_DIST_DIR, and pass it --port 0 and --tls-port 0 so the system picks free ports. Fixed ports would clash when tests run in parallel or a port is already in use. With port 0 the test cannot know the addresses up front, so the broadcaster prints them. I read its standard output until I see a blank line, split it into lines, and put every NAME=VALUE pair straight into env. The fixture then needs no list of which servers exist. The reading loop also ends when waitForReadyRead times out at 10000 ms. If the broadcaster dies or prints nothing usable, the check that BRIO_CONTENT_SERVER is now in env fails, and the message carries whatever was printed, which helps when diagnosing it.

A reachable broadcaster alone is not enough. The player still needs credentials it will use without asking. So a helper writes the settings file in the registry export format, with "id" set to "listener", a "passwd" value produced by account::CredentialScrambler::ScrambleWithSeed on "brio1234" with seed 7, option1 and option2 as dword 1, and up_ver_v3. The scrambled text can contain backslashes or double quotes, and a text value in that format must escape both, so each one gets a leading backslash. The helper takes optional extra lines. That lets TerminationSavesLikeAnExitRequest keep its channel 5 and volume 0x2a seed in the same file instead of writing its own file by hand. Creating the settings directory moves into the fixture constructor, because both tests now write there.

The demo process becomes a third QProcess member next to first and second. The destructor has to kill it too, or a failing test would leave a broadcaster running. Both tests call StartBroadcaster and then StoreSettings before starting the player.

There is one ordering issue. StartBroadcaster fills env after the constructor has already built it, so Start must read env when the player is launched, not copy it earlier. I still need to check that Start sets the environment from the member at that moment. Also, the broadcaster's printed names must match the variables the player reads. The assertion covers the content server, and the rest probably come from the same block.

The exit-request test should pin down that saving does not lose what was stored. Besides the volume, channel, option and skin lines it already checks, the saved file must still contain the "id" of "listener" and option2 as dword 1. Otherwise a save after an automatic login could drop the account or turn off automatic login, and the next start would ask again.